The code-check test file has drifted from the project's formatting style, so running the formatter produces a noisy diff and a format check would flag it. The string concatenation in the expected-errors helper and one entry in the command-line-mistakes case table need to be brought into the formatter's preferred layout. Behaviour and test expectations must stay exactly the same.

ExpectedErrors builds one string by concatenating the project path with four error lines. Right now each continuation line begins with `project +`, which is not how the formatter breaks long binary expressions. It packs operands up to the column limit, so `project +` ends up trailing each line and the next literal starts the continuation. In the CommandLineMistakes table, one Case initializer puts the `2` exit code on the same line as the argument list. The formatter wants each element of that broken braced initializer on its own line, so the `2` has to go on a line by itself before the message. I'll apply exactly what the formatter produces rather than hand-arranging something nicer. A hand layout would just be rewritten on the next format run.

None of this is semantic. The concatenated text, including the file names, line:column positions and messages, must match byte for byte. The Case fields keep the same order and values. No other file needs touching for this, though the rest of the test file probably deserves a formatter pass to confirm nothing else drifts. A test run should show both tests still passing unchanged. That confirms the expected error text and the exit-code/message pairs were not altered while re-wrapping.